The mixer's memory use grows with the ratio of the sample rates and with the length of a decoded frame. It converts each decoded frame in one go and collects the whole resampler tail at once. A very low-rate source, such as 1 Hz, turns each input frame into about 44100 output frames, so one long frame can demand a huge buffer. I want the mixer to convert in bounded pieces, so memory stays at a few blocks whatever the rates or frame sizes. Output, format changes midway, and pass-through frames should behave as they do today.

Today `Refill` pulls a frame from the source and, when a converter is needed, `Convert` asks `swr_get_out_samples` how much room the whole frame needs. It reserves that much in `pending` and converts the frame in one call. At the end of the source, or when the format changes, `Drain` loops `swr_convert` with no input in chunks of 4096 frames. It appends every chunk to `pending` until the converter gives nothing, so the whole tail sits in memory together. When a frame needs no conversion but follows such a tail, its samples are copied onto the end of `pending`. The buffer's size is therefore set by the frame length times the rate ratio, plus the full tail. For a 1 Hz source that is 44100 output frames per input frame, with no upper bound.

The fix is to make every trip through the loop produce at most one fixed block of output. I keep the source's current frame as state: the frame pointer, `frameUsed` for how many of its frames the converter has already been given, and flags for draining and for the source having ended. Each step first calls `swr_convert` with zero input and room for one block, so whatever the converter already holds comes out first. Only when that yields nothing does it feed the next slice of the frame. The slice size is picked so it gives about half a block, `BlockFrames / 2 * rate / 44100`, clamped between 1 and `BlockFrames`. At 1 Hz the clamp leaves one input frame per step. That still makes more than a block, but the surplus stays inside the converter and comes out a block at a time on the following steps. So the converter never holds more than one step's input. Draining becomes a step as well: one block per call, and once it gives nothing the converter is released and the draining flag cleared.

I considered keeping `Convert` and just capping `room`. That would leave the whole frame's input queued inside swresample, so memory would still scale with frame length. Slicing the input is what actually bounds it. To slice I need byte offsets into the frame. For planar formats that means one pointer per channel plane, stepped by bytes per sample. For interleaved formats it is a single pointer stepped by bytes per sample times the channel count. I compute that stride and size a per-plane pointer vector in `Configure`.

A format change now sets `draining` and clears `input` rather than draining inline. The frame stays held, and once the tail is out and `swr` is gone, the loop reaches `Configure` for it. At the end of the source the same thing happens with `sourceEnded` set, and `finished` follows the last tail block. Since `pending` only ever holds one step, the pass-through path no longer needs its append case. A matching frame is served straight from its own data, and the next `NextFrame` is asked for only after those frames are delivered, which keeps the pointer valid. If `swr_convert` refuses input, I drop the rest of that frame rather than spin on it. When a frame is fully handed over, I release it even though the converter may still hold output. That output comes out on the next frame's first flush, or with the tail.

Elsewhere, the header needs the new members and the two step functions in place of `Drain` and `Convert`, and its comments should say the mixer works in bounded steps. The clipboard paste code keeps its own rate limits because it converts in memory. Its comment should say that the loader takes any rate; the loader-side rate checks probably need a look too.

Tests should pin down the following. A 1 Hz source with a long frame gives the expected number of output frames, and `pending` never exceeds one block. Output from a 48 kHz source matches a one-pass conversion. A mid-stream rate change keeps the old format's tail before the new audio. A 44100 Hz float frame that follows a resampled stretch is delivered intact. Both planar and interleaved inputs come out correct.